The runner treats the four clone frequencies as if each were typed into the clonal input window one after another, with each field's exit dividing all four by their sum. Giving four values that already sum to 1 does not run those values: the first one given is divided against the initial others, so the result depends on the order of the options. Users want the runner to take the four frequencies as given, with any left out keeping their initial values. It should refuse a sum of 0 and apply the sum rule once to the four together.

Today the whole-road test types each road's inputs into the window, clicks Go, and then hands the runner the same typed text. For clonal roads that includes the clone frequencies in the order they were typed. This only works because the runner copies the window field by field. In ReadFields, each given frequency goes through TypeCloneFrequency: CheckedField, then SumCloneFrequenciesToOne on the state's four values, refusing a sum of 0. The runner's result therefore depends on the typing order, which is the very behaviour users find wrong.

Once the runner applies the sum rule a single time to the four given values, typed order is no longer meaningful input. The test can no longer feed the runner what was typed. It has to feed it the values the window actually ran with at Go, which are the 15-digit texts the fields show. Those texts are what the runner's new contract means by "as given": kept when they sum to 1 within that rounding, otherwise divided by their sum and rounded again. The test now checks that giving the runner exactly the four shown values reproduces the window's files. That is the honest statement of the new behaviour.

An alternative would be to keep passing the typed entries and compute an expected normalisation in the test. That would only restate the runner's logic inside the test. Reading the fields just before the Go click is simpler and ties the runner to what the user saw.

So before clicking BtnGoClon, I collect " key=value" for fAB, fAb, faB and fab from Field(input, InputField(key)). I replace ',' with '.' because the fields may show a locale decimal comma. When building args, clonal roads drop every typed entry starting with 'f'. That is safe because their other keys are x, d, c, i, j, L and the W values. The collected clone entries are then appended in their place. Non-clonal roads pass their inputs through unchanged, and their clone string stays empty.

The comment on ClonalTypedNotSummingToOne needs rewording: each exit divides by the sum, and the runner runs the four shown values as given. Two new roads pin the edge cases. ClonalFourTypedThatSumToOne starts from 0.7/0.1/0.1/0.1 and types 0.25 four times. The window's per-exit division passes through intermediate values, yet the runner gets the final shown quarters. ClonalTypedInThirds starts from 1/1/1/0 and types faB=1, fAB=0.3 and fab=0.1 out of field order. This produces repeating decimals whose 15-digit sum is 1 only within rounding, which exercises the "kept as shown" branch rather than a fresh division.